Today a stretch catalogue entry can only be built by opening an exercise file and reading its head from disk. Anything that already holds the head bytes in memory, such as a tool or test checking content, cannot get the same entry: display name, play time with the damaged-value rule, and the parsed stretch info. Building an entry from a head already in hand should follow exactly the same rules as reading it from a file.

ReadStretchEntry calls ReadStretchHead and returns nothing when there is no head. It then builds the StretchEntry itself. It sets FileName and StretchNumber, turns the name into DisplayName through displayText, and keeps playSeconds only when it lies between 1 and kMaxPlaySeconds, otherwise 0. Last it runs ParseStretchInfo on the description with the pause override. File reading and entry building are joined, so a caller with a StretchHead in hand has no way to reach the building step. The stretch file code is getting a DecodeStretchHead that works on bytes, and its counterpart here is to split out the building part. The other way would be to copy the field mapping into each new caller, and the play-time clamp would soon drift.

I'll move the body into MakeStretchEntry, which takes a StretchHead by reference, and have ReadStretchEntry forward *head to it. The behaviour stays the same, including nullopt when the head is missing. The header needs a forward declaration of StretchHead and a comment split between the two functions. A test should pin the clamp edges: 0 and kMaxPlaySeconds+1 give 0, while 1 and kMaxPlaySeconds pass through. It should also check that an entry made from a decoded head equals the one ReadStretchEntry gives for the same file.